The print dialog source file does not match the project's clang-format style. The `RadioGroup` construction for the orientation control and the `connect` call for orientation changes are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should be formatted to match, with no change in behaviour.

In the `TPrintForm` constructor, `orientation_` is built as a `RadioGroup` from the title, the two labels "P&ortrait" and "&Landscape", a flag telling whether the printer's current page layout is landscape, and the parent. Its arguments are aligned under the opening parenthesis across three lines. Further down, the `connect` that routes `RadioGroup::currentIndexChanged` to `TPrintForm::OrientationChanged` is split over two lines. Neither layout is what the formatter emits under the column limit the project seems to use. The formatter breaks after the assignment and fits the constructor arguments on two continuation lines, and it puts the whole `connect` call on one line. That column limit is probably wider than the old wrapping assumed.

The fix is to run the formatter rather than tweak the spacing by hand, so the result is whatever the tool produces. The tokens, arguments and their order stay the same, so the dialog's orientation handling does not change. No test is needed beyond a clean build and a format check. Other files in the same sweep probably need the same treatment, and I should look at whether the formatter config changed too.